The test files and the panel widget source are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Trailing comments are sometimes set three spaces after the code instead of two. Long brace-initialised tables, such as the start-up case tables, widget arrays, option lists and caption tables, are wrapped by hand in several different ways. I want these files brought into one consistent, formatter-clean layout so that later edits produce small, readable diffs. Behaviour must not change: every test must check exactly what it checks today.

The code works, but its layout drifts. In the portfolio test, the comment after `EXPECT_TRUE(model.Valuations().Empty())` and the comment on `case 5:` have three spaces before the `//`. Elsewhere two is the norm. Several start-up case rows in the `StartUpMend` table put the records, stored text, scenario text and expected lists all on one over-long line, then spill the message onto a second line. The `h.Start({...})` calls mix one pair per line with three pairs packed together. In the journey test, the `buttons` and `combos` arrays are single very long lines, the `fields` array is two very long lines, and the `trail` string is split after the `=` for no clear reason. The companion files have the same habits: the `Grid` helper, the `Panel` start-up options, the `kScenarioTips` and `kRows` tables in `PanelWidgets`, and the stored-scenario start-up test.

The cause is probably that these files were hand-formatted, or formatted before a consistent style was settled. I want the layout a column-limited formatter would produce. Brace lists that don't fit on one line are broken either one element per line, as in the case tables, the `Start` option pairs, the tips and the security pieces, or packed and column-aligned where the elements are short and uniform, as in the `texts` list, the scenario pieces, the widget pointer arrays and the valuation caption rows. Trailing comments get two spaces. Statements that now fit, such as the `trail` assignment, go back onto one line. A long range-for header like the one over the combos in the keyboard test gets its body moved to the next line.

I won't rewrite the tables into a different structure, such as named fields or helper builders. That would make them tidier, but it mixes a style cleanup with a code change and makes the review much harder. The goal is that only whitespace and line breaks move. No token, string literal, number or element order changes.

Order matters more than it looks. The journey test is seeded (`std::mt19937 random(20261206)`) and picks from `securityPieces`, `scenarioPieces`, `storedPieces` and `texts` by index. Reordering any element, or dropping one of the repeated `"1e308"` entries, would silently change every journey it runs. `Grid` returns widgets by tab index, so its order is the navigation order under test. `kRows` pairs each caption with its indices, row and column, and `kScenarioCaptions` lines up with `kScenarioTips` and `kScenarioRows`. All of these must keep their sequence exactly. String literals such as the long stored-scenario string, the `\u2212` and `\u00A0` texts and the expected error messages must stay intact and must not be split or re-escaped.

Beyond these files, anything else in the project with the same drift probably wants the same treatment, and that needs a look. If there is a shared formatter configuration, these files should match it rather than any personal preference. If there is none yet, it should probably be settled first so the result is reproducible.

As for tests, nothing new is needed, because nothing behaves differently. The existing suites should build and pass unchanged. That includes the seeded journey test, the start-up mend table, the keyboard navigation tests and the start-up list tests. A useful check is that running the formatter over these files afterwards leaves them untouched. A token-level comparison, ignoring whitespace, against the current content should also show no differences.